The e-book test checks the EPUB with epubcheck, the EPUB and mobi XML and XHTML with xmllint, and the corpus book with calibre where that is installed. The HTML pages a browser opens as plain files are never checked by a validator. These are the Desktop copy, howto5.html and the HTML5 folder's page. A page with a stray closing div or an unclosed block can reach readers unnoticed. The test should also run these pages, made from the page template, through the Nu HTML checker. When the checker is absent it should say so and skip only that part.

Today the e-book test builds the book, zips and epubchecks it, and runs xmllint over the EPUB and mobi folders. It ends with the PKG-022 check for misnamed pictures. Nothing validates the HTML5 pages, and the gourd borders are easy to get wrong there: an open div left open, or a closing div with nothing open. A neighbouring test gains a nuChecker slot that feeds every hostile line and the corpus book through the same Nu checker. This test should use the same helper on its own book, so both tests judge the pages the same way.

I put the new check at the end, after the epubcheck assertions. If nuchecker::missing() gives a reason, I log it with qInfo and return rather than calling QSKIP. That way the epubcheck and xmllint results already gathered still count as a pass. I convert the book again with pageTemplateText(), keeping the images folder when withImages is set. The Desktop copy comes from bookfile::desktopCopy on the ghall with "\n". The other two pages come from ebookset::entries, matched on the paths "howto5.html" and "howto-html5/howto.html". The test needs kits/pagetemplate.h, app/bookfile.h and nuchecker.h.

The test must fail loudly if a path is renamed and a page quietly drops out. So I compare the page count to exactly 3 before checking anything. A non-empty failed string from nuchecker::pageErrors means the checker itself could not run, and it must fail rather than pass. The error list is capped at 60 entries in the message, with the full count in front, so a bad page stays readable. The header comment should now name the Nu checker alongside the other tools.